The "Setup Locksmith" and "Help → About" menu actions in the main window are always disabled, because their forms were never wired in. Users cannot open either window. Both actions should be enabled in every state and should open their forms as modal dialogs.

Today actSetupLocksmith and actHelpAbout are in the UnavailableActions list in the main window. Actions in that list exist but are never enabled, so RefreshUI keeps them greyed out. The TfrmCfgLocksmith and TfrmAbout forms now exist, so I can take both names off the list. Then I register handlers in CreateActions that open each form through TfrmPwBase::ExecuteModal, the same pattern the other dialogs use. Neither dialog depends on a loaded project, so I don't add a state gate. The RefreshUI test should expect both actions enabled across all four states.

Opening these forms means their phrases now reach users. So I add both forms to the KWindows table in the phrase coverage test, next to TdlgNewHardware, along with their headers. This makes the parameterised test check that every phrase on them has a translation. It probably catches untranslated labels in the About and locksmith setup forms before they ship.